Loading a screen, VRAM1 or palette file into the document opens the same file by name several times in one load. One open checks that the file exists and is not empty, another probes its size, and another does the actual read. If the file is replaced, emptied or swapped for something else between those opens, the document can read data that was never checked, or quietly skip a file the user was just told was fine. A load should read exactly the file it checked, opened once. Reloading the files already open should keep working as it does today.

Right now `openByName` calls `requireContent`, which opens an `InputFile`, checks `size()`, and closes it. It then calls `openInto`, which runs `requireContent` a second time and then `openFile`. `openFile` calls `probeFileSize`, which is yet another open, fstat and close. If that reports zero it returns false, and the caller never looks at the result. Otherwise it stores the name and calls `loadSlot`. `loadSlot` opens the file by name once more, inside `readScreenFile` or in the palette branch. So one user action touches the path three or four times, and the emptiness check and the read each come from their own open. Nothing ties the bytes we lay into VRAM to the file we checked.

The fix is to open once and pass that descriptor along. I'll turn `requireContent` into a function that returns the open `InputFile`. Doing that needs a move constructor on `InputFile`. `size()` should be the size captured at open time instead of a fresh fstat on every call. `readScreenFile` will take an `InputFile&` in place of a name. I'll split `loadSlot` so the part that reads from an open file becomes `loadFrom(slot, in)`. `loadSlot` then stays a thin wrapper that opens the stored name, and `reload` keeps using it. I'll also split `openInto` so `openByName` can hand its already-open file to `openOpened` and skip a second check. `openInto` keeps its public behaviour: it ignores an unknown slot, otherwise it opens, checks and hands off.

One option would be to keep the names and re-check the size right before each read. That only narrows the window between check and read, and the open count stays the same. Passing the descriptor closes the gap completely, and it makes `probeFileSize` unnecessary. That function goes away along with the `file_system.h` include here. Any other caller of `probeFileSize` still needs a look. `openFile` keeps its contract of returning false, never throwing, for a missing, unopenable or empty file. It will use an `InputFile::openIfRegular` that returns an empty optional where the constructor would throw. The three-way switch that assigns the name members sits only in `openFile`, but I'll replace it with a `storedName(slot)` accessor. `reload` can use that accessor too in place of its local pointer array.

There are some edge cases to check. An invalid slot must be rejected before anything indexes the name array. `storedName` indexes by `indexOf(slot)`, so `openFile` and `loadSlot` both check `isFileSlot` first. In `openByName` the file is opened before the mode change, and that mode change may reload the other slots through their own opens. Our descriptor is untouched in the meantime and still sits at offset zero. That matters for the palette read, which just calls `in.read(palette)` with no seek. `readScreenFile` seeks past the header based on `in.size()`. With the size cached, a file that grows after opening is read only up to its size at open, which matches what was checked. A negative header still counts as no header. `vram0Reach_` is still set to zero before the read, so a throwing read leaves it at none.

Outside this file, the header needs a forward declaration of `InputFile` and the three new private members. `InputFile` needs the move constructor, the deleted move assignment, the cached size, the `-1` sentinel in the destructor, and the private constructor that takes a descriptor. `openOrThrow` and `posix::openRegular` have to hand back the stat info they already gather, so the size needs no second call.

A test should pin down the observable contract. `openInto` on an empty file throws a `FileError` naming it, and the slot's stored name is left unchanged. `openFile` returns false for a missing file, an empty file, a non-regular path and an invalid slot. A VRAM0 file longer than 64 KB still runs on into VRAM1 and sets the reach. A short palette file leaves the missing entries zero. `reload` still reloads every non-empty stored name, with VRAM1 last. If the test harness allows it, a check that a load opens the path only once would confirm the intent.